Rename actions reach file metadata (dates, EXIF dimensions, MP3 tags) by way of the concrete FileManager, with a fallback to the shared instance when the input context carries none. The actions should depend only on an abstract file-information service, and every caller should supply one explicitly.

Today MP3RenameAction, RenameToDateAction and DimensionsAction each call FileManager::forContext(input.fileManager). That helper quietly falls back to FileManager::instance() when the context pointer is null, so each of those actions pulls in the engine's FileManager. I'm pulling the attribute queries into a FileInformation interface in the actions layer. FileManager becomes its final implementation, and kDistantPast and PixelSize move with the interface. Actions then call input.files() instead. Because forContext goes away, nothing falls back implicitly anymore, and each place that builds an InputContext has to pass a service itself. I keep an explicit pointer rather than a hidden default so that a context missing one shows up clearly.

In this test helper, runChain builds its InputContext from only a path and a display name. It now needs &FileManager::instance() and the FileManager include. The fuzz harnesses need the same fix. SortingModeValues and DimensionsAction's signature switch to FileInformation&. applyAction's doc has to state that it uses the shared service unless files is given, and its implementation probably still needs checking. Tests should confirm that chains and date or tag actions produce the same names as before.